Unattended installs cannot be recorded from one run and replayed on another machine. Every answer has to be typed on the command line again. The usage text also lists none of the newer unattended switches: the restart exit code, verification, and answer files. Administrators who roll setup out across many machines want to capture an interactive run's answers in a file and feed that file to silent runs. They also want the help text to show every switch they can use.

Today the entry point parses the command line into the shared RunOptions and opens the run log. On a parse error it shows the usage text in the English caption. Otherwise it fills the setup context and returns Finish(app.Run()). Nothing reads a saved answer file before the run, and nothing records what the run answered after it. The option parser now accepts -SAVEANSWERS= and -ANSWERS= paths, and SetupApp now collects the wizard states that ran in StatesRun. The entry point is the natural place to connect these. I load the answer file right after parsing and chain it with &&, so a missing or malformed file takes the same error path and the same usage message as a bad switch. The command line is parsed first, so it keeps priority, and the file only fills values left unset.

After app.Run() I save the answers, passing StatesRun and UseEnglish so that only the pages that actually ran are written, in the language that was used. Then the code still goes through Finish, which logs the exit. The loader and saver probably have to do nothing when no path was given, and this needs checking in the answer file code. The usage string gains -RESTARTEXITCODE=<n>, -SAVEANSWERS, -ANSWERS, and -VERIFY as an alternative. Tests should check that a bad answer file is refused like a bad switch, and that a saved file round-trips through a silent replay.